Each TCP super-packet read from the TUN device is split into segments by copying them into a newly allocated block. That costs an allocation per packet on the data path. The segments should instead be cut inside the buffer the packet was read into, whenever that buffer is big enough. If it is too small, the split should be refused, report how much room it needs, and leave the packet untouched.

Right now `splitOffloaded` checks the IPv4 and TCP headers and computes the segment count. It allocates a block of count × headerSize + payload bytes, copies the header and a payload slice into it for each segment, and pushes the result out. The allocation-counting benchmark is aiming for zero allocations per packet, so I want a variant that works in the reader's own room. I'll move the header parsing and sizing into a shared `superPacket` layout so that the copying path and the in-place path validate the packet the same way. Since segmenting adds a header per segment, the output is larger than the input. The in-place variant probably has to place segments from the last one back to the first, so that no payload bytes are overwritten before they are moved.

The test should pin down a few things. With 1000, 1000, 1000 and 10 byte segments and 40-byte headers, a room one byte short of 4·40 + 3010 yields a zero total. It must still report the exact size it needs and leave the read bytes intact. With exactly that much room it succeeds, the stride is 1040, and each segment, including the short last one, sits at i × stride.